When the program is started with the demo, it connects to its own local simulator at 127.0.0.1 on an ephemeral port. On exit, that address and port are written to the settings file. This overwrites the operator's real IPAddress and TelnetPort, so the next normal start points at a dead demo port.

The demo's connection belongs to that run only. While it is the current connection, the stored address and port should stay as they were, and every other setting should still be saved as usual.

If the operator connects anywhere else, that connection should still be saved. This includes the same address on a different port, and runs where a connection was named on the command line.

SaveSettings currently builds one fixed list of entries: Language, IPAddress, TelnetPort, IsLinuxTelnet, Port, LoginPrompt, TimeoutSec, IsAutoLogin and IsAutoConnect, followed by Folder. It writes that list unconditionally. Whatever connection the doc holds at save time therefore replaces the operator's stored one, and that includes the demo controller's throwaway "127.0.0.1:port:Demo".

I plan to record the demo's connection string on the doc as transientConnection. Both the GUI and headless entry points will set it from the launch options. The launch options get it only when the demo's connection is actually used, meaning no -C= connection won. I'll pull that decision into UseDemoConnection so it can be tested on its own.

A check, IsTransientConnection, decides whether the current connection is the demo's. It requires three things:
- isTcp is set;
- transientConnection is non-empty;
- transientConnection equals ipAddress + ":" + telnetPort + ":" + tcpName.

Comparing the full triple, rather than keeping a flag like "demo was started", matters. If the operator switches to another connection during the run, that connection should be saved as usual, even on the same address with another port. When the check is true, IPAddress and TelnetPort are skipped and the file keeps its values. The other keys keep their order.

The header comment on SaveSettings should say this.

Tests should cover these cases:
- The matching triple leaves the stored IPAddress and TelnetPort in place.
- A different port is saved.
- A different host is saved.
- An empty transient string is saved.
- In every case, a changed TimeoutSec is still written.

The launch-option test should show that -C= both wins over the demo and leaves transientConnection empty.